Secrets and folders resolved through the REST SDK return their user access methods as the REST model, in which every field is optional. The interactive access-method picker only accepts the older SDK record. Today a secret with several access methods therefore cannot show the user the same menu that servers get. That means the same conditions, "Met?" marks and timeout, and an unmet access-request condition cannot be turned into a request. We want the secret flow to offer that menu and behave the same way as the server flow.

The interaction header declares `RequestUserAccessMethod` on `Activities` and the `SelectUserAccessMethod` / `SelectUserAccessMethodWithTimeout` helpers. All of them take `std::vector<client::sdk::UserAccessMethod>` and return a pointer into the caller's list. The REST model `client::lmx::UserAccessMethod` is a different type, and its `ShortText`, `Conditionals`, `Type` and `ConditionIsMet` are optionals. Converting it into the sdk type would mean copying, but the contract is to return an element of the caller's own vector. I would also have to invent values for absent fields. So I am adding a parallel path: a `UserAccessMethodResultWithSDKModel`, a `RequestUserAccessMethodWithSDKModel` pure virtual, and the plain and timeout select functions over the lmx vector. The timeout variant keeps the `Clock&` defaulted to `SystemClock()`. A forward declaration of `client::lmx::UserAccessMethod` is enough in the header, which keeps the REST headers out of everything that includes it.

I don't want the console to carry two copies of the menu code. I'll build a small view of each method, holding the short text and a list of (type, met, description) conditions. It gets an overload per record kind, and a templated `requestMethod` renders that view for either kind. `Mark` then works on the view. Absent fields in the lmx model print as empty strings and count as not met. Treating a missing `ConditionIsMet` as met would let a method look ready when it may not be.

Every implementer of `Activities` now has to provide the new override, so any fakes or other implementations need a look. The new uam_misc `SelectUserAccessMethodForSecret` consumes the timeout select. A test should use a lmx method with no short text and a condition that has only a description. It should pin down that the menu prints "1: " with an empty label and "-" in the Met? column, and that the result points at the caller's `methods[0]`. A timeout test over the clock for the new path would also be worth having.